The TC spec sheet page places its drawing differently from the other printed documents. When its text runs past one page, the drawing only moves up under the text on the last page, or onto a page of its own. Instead, the drawing should stay at its own place on the first page, or sit lower where the lines reach it. If it does not fit there, it should go right under its title on the next page. On following pages the address block should stand at the bottom. This keeps the spec sheet in line with how charts and drawing grids now flow.

Today DrawTCSpecSheetPage sets `page.figure.lines_end` from the sheet's top in the print window and hands the figure a draw callback that takes the PagedLayout. On a multi-page layout where a line below the text's end still lies above `lines_end`, it shifts the window so the sheet rises to a line below `layout.end_y`. It never moves the sheet lower, and it does not decide the page itself. PageFigure is being reworked into a list of rows that the planner places at their spot or lower, and it calls `draw(device, row, top)`. So this page has to describe its drawing as a single row. That row's top is the sheet's natural y, `(w.top - H) / span * P`, its height is `H / span * P`, and its gap is 0. In the callback I shift the window by `(at - top) * span / P`. That moves the sheet down under lines that reach it, or up when the planner puts it under its title near the top of a following page. I set `foot_top_every_page = false` because the address block should probably keep the 11/12 limit only on a one-page sheet and stand at the bottom of each page otherwise. The exact meaning of that flag still needs a look.

Tests should cover several cases. On a one-page sheet whose lines end above the drawing, the drawing stays exactly where it was. Lines that reach it push it down by exactly their overrun. A long text moves the drawing, with its title, to the next page under the repeated heading, and the address block stays at the bottom there.